The password and passphrase fields should be held in the project's dedicated secret storage instead of fixed byte arrays. The model checker still has to confirm field invariants: text within capacity, zeroed unused bytes, whole characters, a valid cursor, and a wiped debug passphrase after overflow.

Today check_field reaches into a TextField's raw parts. It dereferences the length pointer, compares it with the capacity member, and walks bytes up to capacity looking for zeros. check_model compares debug_passphrase.length with 0 when debug_passphrase_overflow is set, and compares text_cursor with *field->length. Once secret fields stop being EditBuffers, TextField becomes a wrapper over either a short buffer or a secret, and those raw members no longer exist. So the checker has to use the accessors instead: length(), capacity(), view(), and storage().

The zero-tail loop should run to storage().size(), not to capacity(). For a secret, the storage span is the secret's actual allocation, so this covers every byte that is really held. For the overflow case I use wiped() on the passphrase, which probably asserts more than an empty length. The checks themselves should still pin down the same things: length within capacity, a zero tail, whole UTF-8 characters, and a cursor strictly before the end.